Two of the audio measurements need attention. The inter-sample peak measure is slow on long sounds, since every sample and every phase pays for per-tap bounds checks and double arithmetic, and it should get faster without changing its results beyond float rounding, including at the ends of the sound. The "share of energy below a frequency" measure is imprecise: its low-pass is soft around the chosen frequency and lets a lot through above it, so the share it reports for a given split is blurred. It should behave like a proper fourth-order low-pass, flat below the cutoff and steep above it.

In interSamplePeaks, every output sample runs each non-zero phase over the tap window. The window bounds are clamped against both ends of the signal on every pass, the taps are read from the shared table, and the sum is kept in double. The result is correct, but the inner loop has a variable trip count, a branch-heavy bound and mixed float/double work, which probably keeps the compiler from vectorising it. I plan to copy the taps once into a local float array. I will also place the signal, offset by half - 1, into a zero-padded buffer TAPS_PER_PHASE longer than the input, so that the pointer at padded[i] sees the exact window the old code summed over, with zeros standing in for the skipped out-of-range terms. The inner loop then always runs TAPS_PER_PHASE times with no checks. The only real behavioural change is computing in float, with both the taps and the sum rounded to float.

A test should compare the new peaks with a straightforward double reference over random signals. It should include the first and last half-window of samples, where the padding takes over from the old clamping, and a signal shorter than the tap count. Agreement should be required within a small relative tolerance, and every peak must stay at least |s[i]|.

energyShareBelow currently runs four identical one-pole smoothers in series, with a = 1 - exp(-2π·hz/rate). Each pole sits about 3 dB down at hz, so the cascade is roughly 12 dB down at the cutoff. Its skirt also rolls off only gradually, so energy well above hz still counts as "low", and a tone just below hz gets undercounted. I will replace it with a fourth-order Butterworth designed with the bilinear transform, k = tan(π·hz/rate), split into two second-order sections with the standard Butterworth Q pair. That gives a flat passband, -3 dB at hz and a far steeper fall beyond it. I need to confirm that the existing Biquad type takes its coefficients in the order b0, b1, b2, a1, a2 and that process updates its state per call. The state must be fresh for each channel, which building the sections inside the channel loop ensures. tan diverges as hz nears rate/2, so callers are probably expected to keep hz well below Nyquist. That is worth a look.

For tests: a sine well below hz should give a share near one, one well above near zero, and a sine at hz roughly one half.